The connections list can only display IPv4 endpoints in its client and server columns. Conversations carried over IPv6 need to appear there as well, with each endpoint written the way inet_ntop and RFC 5952 write it, for example [2001:db8::1]:443. The text has to be produced quickly, because a capture with many IPv6 connections should list no more slowly than an IPv4 capture of the same size.

Right now this header gives `ConnectionCellText` a `ShortText` return type, which is `FixedText<32>`. Every endpoint cell it formats comes from the IPv4 helper `EndpointText`. A fully written IPv6 endpoint is a bracket, 39 characters, "]:" and five port digits, and that does not fit in 32 bytes. So I am adding a wider 64-byte text type, making it the return type of `ConnectionCellText`, and declaring a zero-compressed IPv6 formatter plus a bracketed endpoint formatter. I am not enlarging `ShortText` itself, because times, MACs and service labels all use it and they have no need for the extra room. I am also not calling inet_ntop, because it goes through printf, which slows the list down once it holds many rows.

The formatter has to follow inet_ntop's rules exactly. Digits are lower case with leading zeros dropped. Only a run of two or more zero words becomes "::", and when runs tie the first one wins. A leading run of six zero words (the IPv4-compatible form) gets a dotted tail, and so does a leading run of five zero words followed by ffff (the IPv4-mapped form). A run that reaches the last word ends in "::". Tests should pin down :: itself, ::1, an address with a trailing run, a case with two equal runs, a single zero word (which must not be compressed), ::ffff:a.b.c.d, and a maximum-length endpoint. Any callers that stored the old `ShortText` result still need to be checked.